When a show is counted at the table, the count only appears as written text, for example "fifteen two and a pair". The voice pack already reads out cards, but it never says the count. Players who rely on sound, or who are not looking at the screen, miss it. The count should be spoken in the player's chosen language, using recordings from the same voice pack. It should come a moment after the show's sound effect and only while sound is switched on. If a part of the count has no recording, for example a total above 29, nothing should be said at all.

The sound tests in this file cover four things today: the effects are clean waves, the melody renders, the voice pack holds every card in every language, and nothing hangs or crashes without a sound card. There is also a check that a missing or junk pack makes SpeakCard return false without hanging. The written show cadence is built in the words code, where each phrase template is filled in with Number and a Length helper through ReplaceAll. That gives one finished string, and one string cannot be played from a finite set of recordings. No part of the sound code speaks a show's count.

The voice pack can only hold a fixed vocabulary, so the cadence has to be split into pieces. Each piece is either a recorded stretch of a phrase, a number or a length word, or a silent stretch such as " — " or a comma, which has no id. The sound side looks up each piece in the pack by a resource name made from the piece id and the language code. It joins the clips with a 150 ms pause for each silent piece and plays the result. One option is to synthesize or record whole sentences per show, but the number of possible shows is too large. Another option is to keep the text-only Fill, but then the spoken and written counts could drift apart. Splitting the existing templates keeps both in step, and the words tests check that the joined piece texts match ShowCadence apart from the capital letter.

There are several edge cases. A pause before any recorded piece adds nothing, because the rate only comes from the first clip. That is why the expected sample count counts a pause only once samples are greater than zero. If any piece is missing from the pack, LoadCadence returns an empty result and says nothing, rather than a half-spoken count. This is the case for a six-card total above 29, which has no number recording. A language index outside the valid range, an empty piece list, or a list that holds only a pause also gives nothing. Clips at a different rate are resampled to the first clip's rate, and rates outside 8000 to 96000 are rejected. SpeakCadence returns false whenever LoadCadence is empty.

The window needs a small voice object that waits a set delay after the show, so the count does not talk over the effect. This ShowCountVoice is tested with a 20 ms delay. A newer Say replaces one that has not been spoken yet. If the sound switch is off, Say does not schedule anything. If the switch turns off before the timer fires, the count is dropped, and Cancel clears it too. For the test, speaking goes through a replaceable speak callback so the test can record what was said without a sound card.

This test file should check, in English, German and Russian and for several shows, that every piece is in the pack as 16-bit mono at one shared rate. It should check that the joined WAV's length equals the clip lengths plus one pause per counted silence. It should also check, for all ten languages, that every vocabulary piece exists in the pack. Then it checks the empty cases. The missing-pack test should also cover SpeakCadence. The voice test checks the delay, that the newest show wins, and that the language index passed on (German gives 2) matches.

The words tests need extending as well. They should check that vocabulary ids are unique, that resource names are plain alphanumerics, and that the Russian run gives the exact pieces RunA, K03, a pause and N03.